A banded export re-renders every object from scratch in each band it touches. Big pictures exported band by band get slow, because effects and transforms are redone many times. Each object should be rendered once for the whole export and only composed in later bands, without cached images piling up in memory.

Right now KxShape::Render builds its view from img's rectangle at zpos, mirrors it through reflect.MapView and cuts it to GetRect(0). So a band only ever caches the slice it covers, and the next band misses the cache and calls RebuildCache again. I want the shape to take its view from the shared helper, RenderView. While keepView is set, that helper hands back the whole picture's part of the object, so the first band that shows the object renders all of it and later bands hit `grect == V` and just compose. I keep the empty-view path as it is (fill for blend 2, cached = 1, empty grect), and it now also calls DropKeptCache, so an object that drops out of view frees its image.

In kept mode the mask in ai is needed only while RebuildCache runs, so I free it at the end of RebuildCache when keepView is set. That keeps memory close to what KeptBytes counts. When nothing is kept, the behaviour should stay the same. A test should check that a shape rebuilds once over several bands and that its output matches a plain, non-kept export.